BroadcastChannel splits large fan-outs of wake-ups into lanes of 32 receivers, shared with the pool's threads. At that size, moderate fan-outs pay cross-thread handoff costs that probably outweigh the parallel wake-ups. Lanes should hold 64 receivers, so only fan-outs of at least 128 are split.

Right now a broadcast to 63 receivers stays on the sender, and one to 64 already splits into two lanes of 32, capped at the lanes given. I want the lane size doubled to 64. Then 127 receivers stay on the sender and 128 is the first count that splits into two lanes. The clean way is to change the single lane-size value the splitting code uses, not to add a separate threshold. That keeps "below two lanes stays on the sender" as the one rule. I still need to check where that value lives, and whether anything else depends on 32.

The table-driven test in LargeFanOutsShareTheirWakeUpsWithOtherThreadsAndSmallOnes must move with the new size. Its boundary rows become 127 (one thread) and 128 (two threads). The capped case goes from 400 to 1000 receivers. At 64 per lane, 400 would still fill six lanes, and 1000 fills more than four, so the cap of four is really tested. The pool-gone case also moves to 1000, so it still shows a fan-out that would otherwise be spread, all run on the sender.